Settings handling is spread across the window and the production station. Each reads the INI file with its own key strings and defaults. The interface language is worked out from the language button's caption, and the station writes the old "English"/"中文" caption text by hand. Key names, defaults, validation and the file location should be defined in one place, and the language should be tracked as an actual value. Files written by earlier versions must still give the same language.

The main window's header declares settingsFilePath, and its source file holds the implementation along with private helpers storedIndex and storedText. The station calls settingsFilePath with the current, home and config paths. It then stores "LANG/lang" as the caption the language button would show. The window decides which catalogue to load by comparing langButton->text() with englishButtonText, so the language is only as reliable as the button caption. Anything outside the window, such as a command-line run, has to repeat that caption convention to read the language.

I am moving the path logic, one table of keys with their fallbacks, and the language to and from the stored caption into a separate settings module. The window then keeps a Language member, which defaults to Chinese, and retranslate() sets the button caption from it. The header includes the new module and drops the old declaration. The station calls appsettings::filePath() and setLanguage. The tests call appsettings::filePath with the three arguments. They should also pin down that old "English"/"中文" values still map to the right language, and that out-of-range indexes fall back to the default.